When the prediction's gates are too wide to number rays on their own, the tracker has no way to compare candidate numberings of a frame and choose among them, so it loses track. The wanted outcome is to score each candidate by how well its fused pose fits both the prior and the rays, and pick the best.

The header exposes `fuseRays`, which updates the filter state from correspondences. It exposes nothing that says how good the resulting fit is. The tracker also computes the (dp, dtheta) offset between two poses inline in `agreement`, as the rotation log of to·conj(from) with a sign flip for negative w. To score numbering hypotheses I need that offset in a second place. So I move it here as `poseOffset`, taking from and to, and have `agreement` call it. I then add `fusionCost`, which is the chi-square the update minimises: the offset weighted by the prior's pose covariance, plus each ray's squared residual over rayNoise². That matches what fuseRays optimises, so different hypotheses can be ranked on the same scale.

There are two edge cases. If the prior's pose block has no Cholesky factor, or a ray's residual can't be computed, the cost should be infinity. That way the hypothesis simply loses instead of failing. Tests should pin down a few things. `poseOffset` should be zero for identical states, and it should give the right angle and sign for a rotation past pi. `fusionCost` should equal the sum of squared residuals over rayNoise² when the prior and the fused pose coincide.